The watch-entry check decides whether a symbol or note path can be stored using its own single-byte test. Other screens check the same thing with their own copies of that test. The rule should live in one shared place so every entry screen refuses the same unstorable texts.

Right now CheckWatchEntry relies on a file-local isSingleByte helper, which round-trips the text through toLatin1 and compares the result with the original. The portfolio code already calls IsStorableText where it had its own isLatin1 loop for the same purpose. The symbol-checks module now has a shared IsStorableText that returns false for any character above 0xFF. I'm dropping the local helper and calling IsStorableText for both the symbol and the note path.

The two tests should agree on every character at or below 0xFF and on everything above it. It's still worth a look at how surrogate pairs behave in the old round-trip. Everything else in the function stays as it is. SymbolProblem still wins over the storability message, and a note longer than 255 characters still reports kNotePathProblem. Tests should pin down two cases. A symbol containing a character above U+00FF must produce "Securities Symbol: The Symbol Cannot Be Stored". A Latin-1 accented note path must be accepted.